Seeking a text file from its end with seekg(off, std::ios::end) can lose text. If the target lies in the chunk already buffered, the next read picks up at the end of the file instead of carrying on after that chunk, so the rest reads short or empty. Seeks to earlier or later chunks, or to the last byte, must also read on correctly. Reading large files is also slower than it should be: the chunk is small and CRs are found byte by byte. Reads should use bigger chunks, with no change to positions, mark handling or CR-to-LF conversion.

Today underflow refills a fixed 4096-byte member array from the source. It skips the byte-order mark in the first chunk. It then walks every byte, turning a lone CR into LF and peeking the source with sgetc when a CR is the chunk's last byte. For a seek from the end, seekoff measures the source's length with pubseekoff(0, end). That leaves the source at its end, and seekoff then hands base plus off to seekpos. As the new comment's reasoning goes, a target inside the chunk at hand probably just moves gptr within the buffer. Once that chunk runs out, the next underflow reads from wherever the source sits, which is now its end. So the text after the chunk goes missing.

The smallest fix is in seekoff. Right after measuring the end, I put the source back where the buffered chunk ends, at m_chunkStart plus egptr minus eback, and fail the seek if that pubseekpos fails. Then whatever path seekpos takes is sound. If it stays within the chunk, the source is already where the next chunk starts. If it leaves the chunk, seekpos seeks the source to the target itself. I could instead make seekpos always drop the chunk and reseek, but that throws away the cheap in-chunk case that other seeks rely on. Restoring the source keeps the fault where it starts.

For speed I raise kChunkBytes to 64 KiB. The point is to be larger than a file stream's own buffer, so the file stream probably reads straight into our chunk instead of copying through its own. That size does not belong inline in the object, so m_chunk becomes a unique_ptr<char[]>. I allocate it in the constructor with make_unique_for_overwrite, since every byte is written before it is read. The header then needs memory. The CR scan switches to memchr from each CR onward. When the CR is the last byte, the remaining length is end minus cr minus 1, which is zero, and memchr just returns null. The edge check uses cr + 1 < end, so a CR at the very end still peeks the source, as before. The mark check and the final setg from begin to end are unchanged in meaning. seekpos's reset now goes through m_chunk.get().

The existing mark test assumed a second chunk starts within 2000 short lines. With 64 KiB chunks it needs about 20000 lines. I also add an ASSERT that the far target lies past kChunk, so the test cannot silently stop crossing chunks. The LINE15000 expectations move to a tell of far + 10. The FailingBuffer helper is now needed in more than one test file, so it goes into the shared test support header and the line reader test uses it from there.

A new test should seek from the end after reading part of the text. It should cover five targets: within the chunk at hand, at its start, in an earlier chunk, in a later chunk, and the last byte. Each case checks that tellg reports the target. It also checks that reading to the end yields exactly the text from there on, with lone CRs read as LF and CRLF kept. The input is built from a mix of both line endings, with the mark in front.